Several source and test lines run past the project's column limit. The long EXPECT_EQ in the Templates test for BuildTemplateText with the full-history flag off is one of them. They should be rewrapped to the formatter's layout, with no change in behaviour, so that a format check passes cleanly and later diffs stay readable.

In the Templates test that checks which list the flag selects, the second assertion calls BuildTemplateText with the flag false and compares it to WithHost("http://{H}/i-a1b2cd34e567"). It sits on a single line that is too long. Its neighbour with the flag true fits, so only this one needs wrapping. The cause is layout only: the line is longer than the formatter allows. Other files have the same kind of overflow, in the field-filling code and in several tests, so I am rewrapping all of them to match the formatter's output rather than inventing my own breaks.

For this assertion I break after the first argument and align the expected value under it. That matches how the formatter treats a call whose arguments do not fit on one line. Nothing in the expression changes: same arguments, same expected string. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave these lines alone afterwards.